The long verification program checks the vector exp, log and pow against this machine's C library over at least 10^8 operands per function. It never exercises the batch entry point that raises one base to many exponents, `pow_of_base`. That path can take its own route through the vector code, including full and partial four-lane blocks, so a mismatch there would go unnoticed. The program should verify `pow_of_base` bit for bit against `std::pow` across the same operand classes as pow. It should report the results in the same aligned table. The probe output it emits should stay unchanged.

Today `run_class` fills a block of up to BLOCK operands from the class and picks the vector call by the first letter of the function name. It treats anything that is neither 'e' nor 'l' as pow. Then it compares every result bitwise against `std::exp`, `std::log` or `std::pow`. `main` runs each function over its class list, prints one line per class and a total, and writes the kept differing operands as probe lines. For any name starting with 'p' those lines carry a "pow" prefix.

The gap is that `BatchMath::pow_of_base` takes a single base and an array of exponents, and nothing in the long run calls it. I do not want a separate operand generator. The cheapest thorough cover is to reuse POW_CLASSES under a new table entry named "pow_of_base". I then need to tell "pow" from "pow_of_base" in the dispatch. The names share their first letter, so I check whether the fourth character is the terminator: exactly "pow" goes to `pow`, and the longer name goes to the new path.

In the new path I cut each block into runs of BASE_RUN exponents and take the run's first x as the base for the whole run. I also overwrite the rest of the run's x values with that base. Then the existing reference loop, which computes `std::pow(x[i], y[i])`, compares against the base that was actually used, and any kept difference records the true operand pair. I choose 23 because it is not a multiple of four, so every full run covers five full four-lane blocks plus a partial one. The final run of a block is shorter still: 4096 leaves 2 after 178 full runs, and a short final block from the count limit gives other lengths. That makes partial tails of several sizes appear routinely. Calling plain `pow` with a repeated base would not work, because it never reaches `pow_of_base`'s code path.

Reusing the pow classes means the base diversity drops to one value per run. Classes aimed at special bases, such as near 1, near overflow or random bits, still get plenty of coverage, since each run start draws a fresh pair and exponents keep their full variety. Threads and tallies need no change. Each worker owns its buffers, so rewriting x in place is local.

Two output details follow. "pow_of_base" is eleven characters, so the name field in both the per-class and total lines widens to a fixed `%-11s` to keep the columns aligned. The probe section would otherwise also write "pow,…" lines for this function, because its name starts with 'p'. Those operands are ordinary pow inputs that the pow run already produces, so I skip the probe lines when the name is "pow_of_base". The header comment should mention the new function as well.

To test this I would first confirm that the run prints a class line and a total for pow_of_base with operand counts matching pow's. Then a deliberately wrong result in the tail lanes should be counted as a difference. The probe output should contain no lines that come from pow_of_base.